At the end of a replay file the replay thread skips the replay interval: it marks the play state as at the end and goes straight back to reading the bar. Every other step waits out the interval first. The end of the file should be paced like any other step, including the same wait. Leaving replay must still cut that wait short at once, and nothing should be shown at the end.

Today `ReplayStep` returns a bool. When the position has reached the record count, it tries `ChangePlayState(state, kReplayAtEnd)`, posts `WM_REPLAY_SHOW_START` if that change succeeds, and returns false. Otherwise it shows the entry, advances the position while playing, and returns true. In `ReplayThreadProc` the `Pause` on `GetReplayIntervalMs()` runs only on true. So the end-of-file step is the one step with no wait: the thread loops back into `WaitForWork` and the bar right away.

I want the end handled as an ordinary step, so the return value has no job left. I make `ReplayStep` return void and call `Pause` after every step. I could keep the bool and pause on both branches, but then the flag would carry no information. `Pause` waits on the stop event, so leaving replay still ends the sleep at once. A stop pressed during that sleep, though, is carried out only after the interval. This holds even if the change to at-end fails because the state moved in the meantime; I should check whether any caller depends on the end being immediate. The test should play a one-record file already positioned at its end, with a very long interval. It should wait for `kReplayAtEnd`, set `kReplayStopPending`, and check that the state is still pending a short time later. Then it should stop replay, expect `kReplayIdle` promptly, and confirm no GNSS record was posted.